Round loading writes a description into a caller-supplied buffer whose size is not stated anywhere, so callers have to guess how big to make it. Placing units on the arena border also needs a deterministic, testable mapping from a distance along the edge to a pixel position.

The header declares loadRound taking a char* roundDesc with no stated capacity, so every caller and the implementation each have to assume a size. I want one shared size in the header, 96 bytes, that loadRound honours and that callers use to declare their buffers. Including <cstddef> gives me std::size_t for it. The loadRound definition probably needs a look so it bounds its writes by that size, and so do the places that declare description buffers.

randomlyPlaceUnit currently mixes the random draw with the geometry and works in fixed-point pixels. I plan to pull the geometry out into a static helper. Given an arena width w, height h and a distance r, it walks the top edge left to right, then the right, bottom and left edges, and returns whole pixels. It needs no object state, which makes it straightforward to test. Tests should cover r at 0, at each corner transition, and just before the walk wraps back around to the start. randomlyPlaceUnit then only draws r and converts the result to fixed point.